The RichInk text view misses two things on the desktop. First, selecting text in it, by dragging, double-clicking, Ctrl+A or an EM_SETSEL message, never reaches the desktop's primary selection, so a middle click in another program pastes nothing. Pasting must still never give text that is out of date, and selecting a whole large document must not be slow because of it. Second, when the desktop window is resized and the device scale changes, the text view keeps its old scale and font size. It should draw at the new scale, with its text font resized to match.

Today the class procedure touches the clipboard only in onCopy, through the explicit copy path. onSetSelection, onButtonUp, onDoubleClick and Ctrl+A in onKeyDown all change the control's selection and then repaint, and nothing more. The font is applied with control().setFont in onCreate and onSetFont, and the HFONT is not kept. The widget gets its device scale once, when it is constructed from widgets::deviceScale(), and nothing in this file changes it afterwards.

For the primary selection I won't call setText with the selected text every time a selection is made. A Ctrl+A on a large document would copy the whole text for every selection, even though nobody may ever middle-click. Instead I give the clipboard a QMimeData subclass that produces text only in retrieveData, which is when another program asks for it. To stay correct it has to notice when it has gone stale. It records the selection start and end, and a content generation, at the moment it is offered, and it returns nothing if either has moved. I keep the generation as a dynamic property on the widget and bump it in onSetText, onClearAll and onStreamIn. Each of these replaces the document, so the same offsets could now mean different text. A QPointer covers the view being destroyed before anyone asks. All of this is gated on clipboard->supportsSelection() and on hasSelection(), so platforms without a primary selection do nothing, and an empty selection never replaces whatever another program offered.

The rescale needs the font again, but only the handle was ever available and it is deliberately not kept. So I store the resulting QFont on the widget, together with its pixel size divided by the device scale at the time it was set, through one small helper used by both onCreate and onSetFont. When the scale changes, a function walks QApplication::allWidgets(), picks out the TextViewWidgets, and for each one sets the control's device scale and resizes the stored font to lround(devicePixels × scale), never below 1. It then calls contentChanged so that layout and scroll bars catch up. One edge case: a font sized in points has pixelSize() of -1, which gives a negative stored value. For such a view I skip the font and only update the scale. I register this observer with widgets::addScaleObserver in InitRichInkDLL, and only after class registration succeeds. A static flag keeps repeated init calls from adding it twice.

Going through allWidgets() rather than keeping a registry avoids lifetime bookkeeping in this file. The number of widgets is small, and resizes are rare.

Along the way I replace the QString::fromUtf16 call in faceNameOf with platform::unitsToQString, in line with the conversion helper now used at the other UTF-16 boundaries. That needs the qt_units header. The device_screen header is included here as well, presumably for the scale-related declarations. The observer hook and keepFontScaled for plain widgets live elsewhere, and I still need to confirm that addScaleObserver fires after the new deviceScale() value is in effect.

Tests should pin down several things. After a drag selection or EM_SETSEL on a platform that supports selection, the Selection-mode mime data yields exactly the selected text. After a new selection or a WM_SETTEXT/stream-in, the data it offered earlier yields nothing. No selection is offered when nothing is selected. After a scale change, the font's pixel size follows the new scale, and a point-sized font is left alone. Repeated InitRichInkDLL calls rescale only once per change. Since contentChanged now clears the widget's drawn flag, a test can probably wait on everyShownViewDrawn before checking the output.